The list-input reader's comments are bare step numbers: "// 1.", "// 2.", "Texts, steps 1 to 7", "Doubles: forms 1 to 7". They point at a numbered description that a reader of the source cannot find, so they say nothing about what each block does. Anyone changing the reader has to work out the rules from the code alone: null values, repeat counts, a slash ending input, record ends, and the 32-bit integer range. Replace these markers with short comments that state each rule in place. Behaviour must stay exactly as it is.

Right now `reader::item`, `end_read` and the three value readers are annotated with ordinal markers only. In `item` the markers sit in front of real decisions. One is the early return when `outcome_` is not `read_status::ok`. Another is the first-item branch, which resets `first_item_`, `input_complete_` and `at_eol_`. Another is the later-item branch, which either uses up `repeat_count_` against `saved_type_` or finishes the separator. Then come the return when `input_complete_` is set, and storing a non-null value before using up a repetition. The numbers only make sense next to a spec that lives somewhere else. That reference is the whole problem: the code works, but it doesn't explain itself.

I'll rewrite each marker as a sentence that says what the block guarantees. After the end of file, items transfer nothing. On the first item, blanks are skipped and a separator means a null value, except for a record end, which is passed like any other. A later item takes the current repeated value while repetitions remain. A slash leaves this item and the rest with their values. A null value is not stored. Some markers carry nothing once their neighbours are described, such as the one before `++item_count_` and the one before `read_value(k)`. Those I drop rather than reword.

I could renumber the markers or add a reference to where the steps are defined. Both keep the reader dependent on an outside document and would drift the same way. Prose next to the code states the rule where it is enforced, so I prefer that. For the value readers, the header comment should summarise the accepted grammar. Texts are a null, a quoted text or an unquoted one, after an optional repeat count and asterisk. Integers are an optional repeat count and asterisk, an optional sign, digits, then a separator, and the value must fit a signed 32-bit integer. Doubles are a null, or after the optional repeat prefix a signed mantissa with an optional exponent, or INF, INFINITY or NAN. I have to make sure every claim matches the code. The separator after the digits is pushed back and eaten before the range check, so the comment should say it is consumed first. In `end_read`, end of file is reported before the repeat state is cleared. Clearing `repeat_count_` and `saved_type_` means a repeated value does not carry into the next read. If `at_eol_` is set the read is done; otherwise the rest of the last record is skipped.

The edge cases worth stating in words are a leading record-end separator on the first item, and a repeat whose type differs from the item being read. I describe the repeat case only in general terms, since the mismatch handling sits in code I'm not touching.

No code changes, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the list-input tests stay green. Other files that refer to these step numbers probably need a look too.